When the calendar upload meets an event whose zone is above 999 (a damaged file), that zone cannot go out in the three digits the day string carries, so the unit would receive it as some other zone. The upload should stop before that day instead. It should tell the user which event and date are at fault, how many days were already sent, and ask them to fix the event.

UploadCalendar currently builds each day's line with CalendarDayString from dayOf(events, d) and sends it with PCD, and nothing looks at the zones first. The day string gives the zone three digits, so a stored zone of 1200 cannot travel as it is and would reach the unit as a different zone. That is quiet misrouting. I want a check before each day's line is built. It goes through the events the line will actually carry, up to perDay, and rejects any zone below 0 or above 999. The message names the event number, the date shown by CalendarDateText, the file, the zone and the limit, and says the upload stopped after d-1 days, with "day" singular when d is 2. Then it returns false. Stopping is better than clamping or silently skipping the event, because both of those would send something the operator never entered.

The tone schedule upload probably gets the same kind of check through ToneZoneHighest, so the wording should match its "Please update the event and upload again." The test writes three days, damages event 4 on the third day with zone 1200, and answers the boxes. It should pin down that UploadCalendar returns false, that exactly two PCD lines went out, and the exact message text.